When the server's database role can read but not create tables, and the database needs a schema upgrade, the server fails with a raw permission error. The service unit then keeps restarting it in a loop. It should instead say, in Portuguese, that init must first run as the database owner. It should change nothing and exit with a status the unit does not restart on.

Right now runCommand catches ConfigError and returns 2. Every other std::exception is printed as "vnd-server: " plus the message and returns 1. A failed createSchema during openCurrentStore therefore ends up as exit 1, with text that probably mentions "permission". The systemd unit treats exit 1 as something to restart, so the server loops on a problem only the owner can fix. In the store opening code I catch StoreError when its kind is Permission or ReadOnly and rethrow it as UpgradeDenied. That message already names the versions and tells the operator to run vnd-server init --db as the owner.

In the command runner I add a catch for UpgradeDenied. It must come before the std::exception catch, because otherwise it would never be reached. It prints just the message, with no pointer to --help since this isn't a usage problem, and returns kExitNeedsOwner. I'm not reusing 2 so the unit can tell this case apart. The unit file still needs RestartPreventExitStatus to list that number.

The test pins down several things. A read-only role makes start() throw UpgradeDenied, and serve exits with kExitNeedsOwner. The output contains "esquema versão 1", "vnd-server init --db" and "como dono do banco", and does not contain "permission". The schema version and rows stay unchanged. The unit file lists the exit code in RestartPreventExitStatus.